The report catalog can only answer questions about the translation database: lines by screen, progress by screen and by language, and the checks' findings by screen. It has nothing about source texts that have been translated in more than one way within a language. Reviewers want those divergent translations as a report query they can pick from the catalog, with the language as its parameter. Each variant of each source should get its own row, grouped together. When the server has no translation memory, that query should fail with a clear "unavailable" error.

Today every report query in the catalog has the signature of Runner, which takes a StorageSession, the bound parameters and the answer buffer. ReportQueries::run checks that every declared parameter is bound, acquires one session from m_sessions and hands it to the chosen runner. The model assumes that every query reads the database and nothing else. A query over the translation memory does not fit it. The memory is a separate object the server may or may not have, and a session would be acquired for nothing.

I change what a runner receives to a small struct, Sources, that holds the SessionPool and a nullable pointer to memory::TranslationMemory. The alternatives the code suggests are worse. One is to keep acquiring a session up front and add the memory as an extra argument, which still takes a session the memory query never uses. The other is to special-case the query name inside run, which spreads catalog knowledge outside the Catalog table. With Sources, each runner acquires its own session from the pool. runLines, runPrograms, runLanguages and runFindings now start with `sources.sessions.acquire()` and use the handle through `->`. runFindings dereferences it when it calls runFindingsByProgram. run only builds `Sources{m_sessions, m_memory}`, so ReportQueries needs an m_memory member set from wherever the server wires up its memory. That member's declaration and setter are in other code and still need a look.

The new entry, TraducoesDivergentes, takes LanguageParam and declares InconsistencyFields. The catalog array grows from 4 to 5. Its runner checks `sources.memory`. If it is null, the runner throws ServerError with ErrorKind::Unavailable and a Portuguese message saying the server has no translation memory. Otherwise it delegates to MemoryMethods::writeInconsistencies with the language. That function is static because there is no MemoryMethods instance here, and making it static lets the GetInconsistencias method and the report share one writer. InconsistencyFields also moves into the MemoryMethods header, so the catalog's declared fields are the same array the writer uses. The catalog describes its fields to clients, so a mismatch would be a real bug.

Edge cases: the parameter check in run happens before any runner is called, so a missing P_IDIDIOMA is still rejected the same way for the new query. Without memory, the error comes after validation and before anything is written to out, which keeps the answer buffer clean. Moving acquire into each runner means a session is held only for the runner's duration. That is effectively the same lifetime as before, just scoped inside the runner. The memory query holds no session at all.

This file must include MemoryMethods.h. MemoryMethods and the service wiring (setMemory on TranslationService, and presumably a matching setter for the report queries) come along with it. The catalog listing, GetCatalogoRel, will now show five queries, and any client or test that counts them needs updating.

Tests should pin down several things. The catalog lists TraducoesDivergentes with the language parameter and the twelve InconsistencyFields columns. Running it without memory yields an Unavailable error and no packet. Running it with a memory gives the same rows as GetInconsistencias for the same language. Omitting the language parameter still gives the invalid-params message. The four existing queries must return unchanged packets now that they acquire their own sessions.